The island benchmark's idle-cost figure doesn't reflect what a player's machine sees. It measures only the web process and the launcher's UI process. It measures them while WebDriver drives the launcher, on a home screen with no news, friends or settlement panels. It also says nothing about the launcher when it sits in the background. I want the idle cost measured with the launcher started on its own from a stored session and a populated home screen. It should count every process the launcher spawns, per process and in total, and it should cover three states: shown, minimised, and fully covered by another window such as a full-screen game. The goal is under 5 % shown and under 1 % hidden.

Today the benchmark runs `cpu_over` against the driver's pid. It sums ticks for processes whose names start with "WebKitWebProces" or "zern-launcher". It does this three times inside the WebDriver session: on the day home screen, on the night home screen, and on the settings tab. That misses any other child process, network included. It also measures with an automation session attached, and on a home screen whose fake network returns no news, friends or settlement, so the page is lighter than a player's. Nothing measures the minimised or covered window, and that is the state the launcher spends most of its life in while the game runs.

I'll take the whole process tree instead of picking processes by name. `tree_of(root)` collects the root and everything below it, reusing the existing `below` walk over `all_processes`. `tree_cpu_over` then diffs ticks over the interval and reports each process and the total. A process that appears mid-interval counts from zero; one that exits is not seen. That is acceptable for a steady-state idle figure. I'll also print `/proc/loadavg` so a noisy machine shows up in the report.

To start the launcher as a player does, I need a stored session rather than a WebDriver sign-in. I'll issue tokens from `ApiNetwork` and put the refresh token in the kernel secret store. It goes under `ZERN_APP_ID` and `keyring_user_name(api.url())`, with `.api_base` written beside it. The key store outlives the process, so a small RAII guard removes the entry however the function returns. The WebDriver run that follows then signs in afresh as before. `fill_home` gives the fake API news, friends with varied presence, and a settlement per server, so the idle page has the panels it normally has. I'll wait 8 s after spawning, find the window by `kLauncherTitle`, and save a screenshot so anyone can check the measurement was of the home screen and not the sign-in.

For the hidden states I'll cover first, then minimise. The cover is a black override-redirect window over the whole screen. Minimising under Xvfb has no real window manager, so I'll set WM_STATE to IconicState and unmap the window, which GTK treats as a minimise. I'll allow a couple of seconds for each transition to settle. After removing the cover, the page repaints and reloads lists, so I'll wait longer before minimising so that burst isn't counted.

Covering alone won't meet the goal yet: the engine only stops painting for a minimised window. So the main window also needs to listen for visibility-notify events. When the window is fully obscured it should clear the view's child-visible flag, so the document goes hidden. The view's own visible flag and layout stay untouched.

The old per-world `cpu_over` calls and the `Cpu` struct go away. Frame timing (c) stays in the WebDriver session, and the report prints the three tree figures against goals of 5 and 1. An integration test should pin down the visibility behaviour. A cover over half the screen leaves `document.visibilityState` visible after a frame round trip. A full-screen cover turns it hidden. Removing the cover brings it back to visible.